The Tahoma font is built by hand in several places. The backup form's editor and its settings panel each keep an identical private copy of an 11-pixel helper. The shared label maker, a job window's label routine and the visits form each set up a point-sized Tahoma on their own, and the visits copy even carries its own fallback list. These copies can drift apart, and they already differ slightly. I want one definition for the backup form's control font and one shared point-sized Tahoma for the desktop forms, with every form keeping the look it has today.

Right now the backup form is split across at least two source files, the editor and the settings panel. Each one defines its own `tahoma(bool bold = false)` in file scope: Tahoma, pixel size 11, optionally bold. The two bodies are identical, so every label, group box, mask edit, line edit and check box on the form depends on two copies staying in step. Elsewhere, `makeLabel` in the desktop controls builds a Tahoma with `setPointSizeF`. A job window's `label` helper repeats that whole label setup line for line. The visits form has yet another `tahoma(double pt, bool)` that uses `setFamilies` with "DejaVu Sans Condensed" as a fallback.

There are two kinds of font here, and they should not be merged. The backup form works in pixels, while the other forms give their sizes in points. So I'll make two helpers. For point sizes I'll put an inline `tahoma(qreal pointSize, bool bold)` in the desktop fonts header, next to `useFontSubstitutes`. For the backup form I'll declare `controlFont(bool bold = false)` in the frmbkp header and define it once in the editor file, outside the anonymous namespace so the settings file can link to it. I'm deliberately not calling it `tahoma` as well. A bool converts to qreal, so if `desktop::tahoma` ever became visible in app code, a call like `tahoma(true)` could quietly resolve to a 1-point font instead of failing to compile. A distinct name removes that risk.

The job window's `label` can now just forward to `desktop::makeLabel`. It passes `name.toLatin1().constData()`, which `makeLabel` turns back with `fromLatin1`. The temporary lives until the end of the full expression, so the pointer stays valid. Object names should come out the same as long as they are Latin-1, which they probably all are, but that's worth a quick check. Geometry, alignment and plain-text format are passed through unchanged.

The visits form needs the most care. Its local helper named the fallback family directly. The shared helper names only "Tahoma" and relies on the substitutions that `useFontSubstitutes` registers, which are DejaVu Sans Condensed and then DejaVu Sans. That matches the old behaviour only if `useFontSubstitutes` runs before the visits form builds its widgets. I need to confirm it runs at startup. Otherwise, on machines without Tahoma, the visits form would lose the condensed face and its text widths would change.

While I'm in the editor file I'm also dropping the `txthora->setCursorPosition(0)` after `setFocus()` in `btaltera_Click`. Its comment says that showing the row leaves the caret after the last digit, where the mask accepts no typing. Before I remove the call, I have to confirm that `MaskEdBox` now places the caret itself when it gets focus or new text. If it doesn't, editing the time would break.

For tests, I'd check that `controlFont()` and `controlFont(true)` return Tahoma at pixel size 11 with the right boldness, and that `desktop::tahoma(8.25, true)` keeps the point size and bold flag. I'd check that a label from the job window's helper has the same object name, geometry, font, alignment and text format as before. On a system without Tahoma, the visits form's fonts should still resolve to DejaVu Sans Condensed. Finally, after `btaltera_Click`, typing digits into `txthora` should fill the mask from the start.